The scripted drive test double is out of step with the project's formatting style. One line in its logging helper runs past the line limit, and the NetConnection signature is wrapped where it needn't be. Bring it back to the formatter's output so format checks stay clean, with no change in behaviour.

Logged builds each log entry from the function name and the argument. It converts the argument with fw::Utf8, or writes "(null)" when there is none. That whole expression sits on one return line that is too long for the formatter's limit. ScriptedDrives::NetConnection has the opposite problem: its parameters are split across two lines, although they fit on one. Both are layout only. The logging text and the lookup through Find stay exactly as they are.

I'm letting the formatter decide the layout rather than wrapping by hand, so that a later run doesn't move these lines again. The return breaks after the first concatenation, and the ternary goes on its own continuation line. The signature joins back into one line. No test needs to change, because Log receives the same strings. The check is that the formatter leaves the file as it is and that the existing tests still build and pass.